When a pass keeps failing with the same error, for example because a timer or a mouse drag keeps redrawing a broken object list, every failed pass raises another error box. Each distinct error should be shown once until a pass succeeds again. Failed passes should also be countable.

Today Durchgang wraps the pass in a try/catch. On any exception it turns the error into text and posts a singleShot timer that calls FehlerAnzeigen, so nothing unwinds through Qt's paint machinery. That part is right. The problem is that it does this on every failed pass. The object list is now drawn inside Zeichnen, between the coordinate system and the scenes, so a broken list fails on every repaint. A timer or a drag then produces box after box. I keep the last error text, letzterFehler_, on the panel. I clear it when a pass completes, and I only post the box when the new text differs from it. Comparing text rather than keeping a single "already reported" flag means a different error still gets through while the panel stays broken. A good pass in between re-arms the same error.

I also add fehlschlaege_ with an accessor, Fehlschlaege(), because Durchgaenge() deliberately does not count failures and tests need to see them. A test should pin down that repeated identical failures raise one box while the failure count keeps rising. It should also check that a different error raises a second box, and that the same error shown again after a successful pass appears again. The header comment should describe the new once-only rule.